On Linux without privilege, a thread that has lowered its priority cannot always get back to normal. The tests still assume the return always succeeds, so they fail on such systems. The frame tick also re-asks for a refused raise on every frame, which wastes a system call each time. The tests should accept an honest refusal in both cases. A refused raise, or any larger raise, should then be refused every time it is asked again, and the documentation should say this.

Today LowerThenReturnToNormal asserts that going back to THREAD_PRIORITY_NORMAL succeeds and that the nice value equals the base again. That rests on the documented claim that lowering, and so returning to the base, is always allowed. On Linux an unprivileged thread cannot lower its nice value once it has raised it, so the return can fail. The test should branch on it. If the call succeeds, the nice value must be back at nBase. If it is refused, GetThreadPriority must still report THREAD_PRIORITY_LOWEST, because a refused call changes nothing. The header comment needs the same correction.

Separately, Apply calls setpriority every time, and the frame tick asks every frame. I plan to remember in the per-thread state the highest nice value that was refused, starting below NICE_MIN. Any target at or below it is refused without another system call, because it needs the same privilege. Remembering only the exact refused value would still let larger raises hit the system. In RaiseIfAllowed's refused branch, the test should check that asking again for THREAD_PRIORITY_HIGHEST and then THREAD_PRIORITY_TIME_CRITICAL returns false, and that the nice value stays at nBase. The initializer in State() must set the new field too.